Every entity class in this header (Entity, Line, the shared polyline base, Arc, Circle, Text, multi-line text and others) repeats the same seven friend declarations for the host's classes: Document, ModelSpace, the DXF writer and parser, Dimension, Hatch and BlockReference. When a host class needs access, or one stops needing it, every copy has to be edited by hand, and it is easy to miss one and leave the classes inconsistent. I want that list of friends kept in one place so it stays identical across all entity classes, with no change in which classes get access.

Right now each entity class closes with a private section that lists the same friends one by one: acad::Document, acad::ModelSpace, dxf::Writer, dxf::Parser, acad::Dimension, acad::Hatch and acad::BlockReference. Entity also lists acad::EntityAccess, which is a struct, and that one is specific to the base class. The comment above the classes already explains the rule: the host, the writer and reader, and the kinds that build or read other entities reach the data, and everyone else goes through the members. So the list is one rule, but it is written out separately in Entity, Line, the polyline base, Arc, Circle, Text, the multi-line text class, and the class whose protected members end with dir_.

The trouble is simply that there are many copies. Adding a new host class that needs to copy or transform entities means editing every block. Since friendship is not inherited, forgetting one class leaves a subclass whose members that host cannot reach. Removing a friend has the same risk in the other direction.

C++ gives no way to declare a set of friends once and apply it to several classes, and friendship is not passed down from Entity. A shared base that grants access would not help either, because friendship in the base only covers the base's own members. Another route is to send everything through EntityAccess as an accessor, but that would mean rewriting every call site in Document, the DXF code and the composite entities, which is a much larger change than this needs. A preprocessor macro that expands to the seven friend declarations, defined once next to the explanatory comment, matches what the code already does, keeps the access rules exactly as they are, and gives one place to edit. I will put a short comment on the macro saying what it is for, and name it ACAD_HOST_FRIENDS to lower the chance of a clash.

A few details need care. The macro expands inside the private section, the same place the declarations sit now, so the access label stays the same. Each expanded line ends with a semicolon and the lines are joined with backslash continuations, so no trailing semicolon is needed where the macro is used. Entity keeps its separate friend for acad::EntityAccess ahead of the macro. The forward declarations of acad::Document and the others must still come before the macro is used. They do today, since the explicit friends already need them, and the macro adds nothing new there. It may be worth undefining the macro at the end of the header so it does not leak, but the out-of-class code probably does not need it, so leaving it defined is harmless either way. I also need to look at the classes after the hatch loop, further down the header, for the same block and switch them to the macro too.

No other file should have to change, because the set of friends stays the same for every class touched. The host, the writer and parser, and the composite entities keep the access they had.

Since behaviour does not change, the check is mainly that everything compiles. The code in Document, ModelSpace, dxf::Writer, dxf::Parser, Dimension, Hatch and BlockReference that touches protected members like a_, b_, radius_, dir_ or style_ should build unchanged. A test that round-trips a drawing holding each entity kind through the DXF writer and parser, and checks that the geometry comes back the same, would confirm that every class still grants access to the reader and writer.